A kept cache entry is accepted whenever its token is non-empty text. A token too long or holding control characters, such as a line break, still reaches the Authorization header. Cached tokens should meet the same standard as tokens read from a server answer.

Today `DZTokenCacheEntry::decoded` drops an entry only when "token" is missing, is not a string, or is empty. The answer path is moving to one shared check: non-empty, at most `kMaxTokenBytes`, no control character. The cache would then be the weaker gate, even though its token goes into the same header. I will call the service's check (`DZTokenService::isUsableToken`) rather than copy the three conditions here, so both readers stay in step if the rule changes. That means including the service header. The comment on `decoded` in the struct's header also needs to say "usable" instead of "non-empty".

An entry with an unusable token now decodes to nothing, the same outcome as an empty one. I still need to check how the dispenser treats that missing entry, probably by asking the server again. A test should put a token containing CR/LF, a lone newline, NUL, DEL or a tab into the kept cache and confirm that no token comes back.